When an alert that contains a text field is shown, nothing takes keyboard focus. Typing or deleting right after the alert appears therefore has no field to act on. Showing such an alert should put the user straight into editing its first text field, as the user would expect.

Today AlertView::show sizes the alert, centres it on the screen and presents it in the window. It never touches the first responder, so whatever had focus keeps it. Any prompt-style alert that embeds a TextField makes the user tap into the field first. The driver's keyboard helpers act on FirstResponder::current(), and those include the new deleteBackward next to pressReturn, so they fail with "no field is being edited" until something gives the field focus. I want show to hand focus to the first TextField it finds once present has run, so the field is in the window's hierarchy by then.

The field may sit inside containers, so I'll walk subviews depth first and take the first TextField in subview order. That rule picks one field on purpose when there are several. I'll keep the walk in a local helper in the anonymous namespace instead of adding API to View. An alert with no field should change nothing. TextView is not part of this. A test should show an alert with nested fields and check that the first one becomes FirstResponder::current(). It should also check that typing and deleting go to that field with no tap first.